The player's state record keeps its flags and small modes as plain ints that carry meaning only by convention. Checks such as `windowMode == 2`, `startState == 1`, `abState == 4` and `exitRequested == 1` are hard to read. Comments have to explain what each number means, and nothing stops a stray value or a mix-up between two modes. The flags, the start progress, the window mode and the A-B repeat step should be typed so that their meanings show in the code and the compiler catches misuse. Player behaviour must stay exactly as it is.

Today PlayerState holds `initialised`, `exitRequested`, `mediaClosed`, `hasVideo`, `fullScreen`, `modalDialogUp`, `appActive`, `editorOpen`, `displayModeChanged` and similar fields as ints. Three of them are really small enumerations: `startState` (0 idle, 1 opened, 2 laid out), `windowMode` (0 normal, 1 minimised, 2 video only) and `abState` (0 off up to 4 looping). The tick code tests these against literals. `Tick` runs `FirstTick` when `initialised == 0`, runs `CheckABRepeat` only when `abState == 4`, and runs `ExitSequence` when `exitRequested == 1`. `LayoutStep` moves `startState` from 1 to 2 and starts playback at 2 if the monitor fix is on. `DelayedStartStep` does the same job when the fix is off. `OnActivated` restores the main window when it is minimised, or in video-only mode without video. `EnterWindowMode` takes a bare int.

The code does not misbehave, but the literal comparisons make it fragile. `exitRequested == 1` and `modalDialogUp != 1` only work if nobody ever stores 2. `EnterWindowMode(int)` accepts any number. My plan is to make the true/false fields `bool` and to give the three multi-step fields scoped enums: `StartState { Idle, Opened, LaidOut }`, `WindowMode { Normal, Minimised, VideoOnly }` and `AbRepeat { Off, MarkA, ASet, MarkB, Looping }`. Scoped enums do not convert to int silently, so any leftover numeric comparison elsewhere will fail to compile and I will find it. The A-B button and key step through the states in order, so I will add a constexpr `NextAbStep` to replace arithmetic on the old int.

I considered plain enums or named int constants, because they would let the existing `== 2` sites keep compiling. That defeats the point, though: the compiler would not force every site to be converted. I am leaving the real counters as ints: `layoutCountdown`, `startDelay`, `videoFocusWait`, `wheelStep` and `volumeLevel`. Settings fields such as `secondaryMonitorFix` and `restoreVolumeOnExit` belong to settings, not state, so I am keeping their numeric tests.

Every conversion has to keep its exact meaning. `exitRequested == 1` becomes a plain truth test, and `exitAsked_ ? 1 : 0` becomes a direct assignment of the bool. `modalDialogUp != 1` becomes `!modalDialogUp`, which is the same thing as long as the flag only ever held 0 or 1. The default `mediaClosed = 1` has to become `true`. `startState == 0` in `OnActivated` maps to `Idle`, and its comment notes that Idle also covers the case where a file is already playing.

Other files need the same treatment. VideoLayout compares `fullScreen`, `hasVideo`, `mediaClosed`, `editorOpen` and `windowMode == 1`. The playback code that sets `startState` and `abState`, the A-B button and key handling, and any code that saves or shows these fields will probably need a look too, because the compiler will flag them. Tests that use `EXPECT_EQ(state.fullScreen, 1)` become `EXPECT_TRUE`/`EXPECT_FALSE`, and tests that assign `exitRequested = 1` assign `true` instead.

The existing behavioural tests should pass unchanged in meaning: full screen on and off, display-mode restore on every exit path, and exit through `exitRequested`. A small test should pin the order `NextAbStep` walks, Off to MarkA to ASet to MarkB to Looping and back to Off. That order must match the old 0 to 4 cycle, because only `Looping` triggers `CheckABRepeat`.